The generator accepts up to 1000000 patients. At that scale the raw acquisitions grow past the 4 GB that blob files can address, so the output breaks. The patient count should be capped at a size the blob files can hold. Both the options check and the command line should enforce the same cap and state it.

CheckOptions currently rejects a patient count below 0 or above 1000000, and the command-line parser hard-codes that same 1000000 in its ParseInteger bound. The real ceiling comes from blob files, which address at most 4 GB. Well before a million patients, the raw acquisitions no longer fit. So the limit has to drop to 100000. I want that value in one place, as a constant next to GeneratorOptions in the schema header. That way the validator, the parser and any later callers all agree. Having two literals drift apart is exactly the kind of slip I want to avoid.

The error message is built from the constant with std::to_string, so its text follows the limit. I also add a comment explaining why the cap exists. The usage text should say "up to 100000". The bounds stay inclusive: 0 and kMaxPatients pass, and kMaxPatients + 1 and negative values throw. A test should pin exactly those edges, in both CheckOptions and argument parsing.